Both screenshot programs repeat the same block of code. Each one shows the window, points port discovery at the simulator, waits for the parameters to load, and later undoes all of it. Having two copies invites drift: a fix to the wait condition or the cleanup order could reach one tool and miss the other. The shared support code should own this sequence so that both tools behave the same way.

Today each screenshot entry point does the same steps after `program.build`. It calls `program.frame->show()`, installs a path port enumerator for the simulator's port, sets the `io` as port listener and calls `kel::startDiscovery()`. Then it waits up to 5000 ms until the connector is connected, `qAppModel` reports `kWorkIdle`, and `fw_cmu` is non-empty. Afterwards it tears down the program, clears the enumerator and clears the current DevIo. The two copies currently match, but nothing keeps them matched.

I'll put two free functions in the `kt9shots` namespace next to `ProgramBasics`. One takes the `ProgramObjects` and a `std::string` port path, and the header forward-declares `kt9app::ProgramObjects` to keep includes light. The listener becomes `program.io` rather than the caller's local `io`. I need to check that this member points at the same object passed to `build`. Each caller still reports failure its own way (`fail` versus counting failures), so the helper only returns the bool. `sim.stop()` stays with the callers because they own the simulator. A check should confirm that both tools still load and produce images.